When the program is shut down while both the shown Chemicals view and the Patients view have unsaved edits, answering No to the chemical and Cancel to the patient leaves the program running, as it should. But the window caption and the toolbar still show the Chemicals view as being edited, even though it is now locked. Save and Cancel stay offered against a locked form. This happens with both the close box and File > Exit. The caption and tools should match the locked Chemicals view, so the user sees the real state. What was typed must not be lost, and Edit should pick it up again.

When a record view is asked to close with unsaved changes, `RecordView::closeForm` shows the "not saved" prompt. On No, if the view's traits ask for it (`lockOnCloseNo`), it calls `lockForm()` and returns 7. The fields keep what was typed. The view's caption and its tools are not refreshed there. During a full shutdown that usually goes unnoticed, because the program ends. But with more than one edited view, a later view can be answered Cancel. The program then stays up with the shown Chemicals view locked while the toolbar still offers the edit tools: Save and Cancel are offered, and Edit is not.

The view knows its own lock, so the place to put this right is the point where it locks. After `lockForm()` in the No branch, I'll call `setCaption()` and `setMenuOptions()`. That way the caption and tools follow the lock as they do for any other lock. The shell could instead redraw everything after a cancelled shutdown. But then it would have to know which views changed state, and every other path that locks a view on No would need the same care. I'll guard the refresh with `m_listener`, because a view can be closed without a host to tell. The comment should say that typed text stays and Edit takes it up again.

The edge cases come from the other views. The Patients view, answered Cancel, must stay unlocked and keep its own edit tools. For a new record it offers Save but not Delete. Both shutdown routes must land in the same place, the close box (`main->close()` returning false) and `mnuExit`. After a second attempt answered No, No, the program must end exactly once.

To test this I need the Chemicals fixture in the main window with every view, the Patients view included, the way a pharmacy runs it. I'll give `start` a flag that sets `setShowPatients` and installs a view factory using `makeRecordView`. The factory also captures the Chemicals view, instead of the single-view `onlyView`. The new test is parameterised over close box and Exit. It makes both views dirty and answers No then Cancel. It then checks that the prompts came in order, that Chemicals is locked and Patients is not, and that the caption reads "Velmoran Control Panel: Chemicals  :  Menthol". It also checks that every governed tool is offered exactly as `toolAvailable(ViewKind::Chemicals, ToolState::Browse, …)` says. After that, Edit must bring back the typed notes, and the Patients view must still offer its own edit.

The tests now also have a guard: pressing a tool the user is not offered fails the test. That breaks the existing `CloseFormAnswers` loop, which presses `cmdCancel` at the top of each case. Once a previous case answered No, the view is locked and Cancel is not offered. So that press has to happen only while the form is unlocked. That same loop is a cheap place to pin the fix for the single-view case too. After each answer, `offered("cmdEdit")` should equal the expected lock state, so the tools follow the lock there as well.

I should also make sure `setMenuOptions` behaves the same whether the view is shown or hidden when it locks. That needs a look, because the shutdown may reach a view that is not the current one.